QvString::FormatMessageA does not yet match how the platform message formatter renders inserts that carry a printf-style spec or appear more than once. Output is wrong when an insert uses a large width or precision (hundreds of characters), left-justification, zero padding, or integer formats, and when the same argument number is used several times with different specs. We want the output to match the platform byte for byte in all these cases. Callers port format strings straight from the platform, and any mismatch corrupts their messages.

FormatMessageA takes inserts like %1 or %1!spec! and draws its arguments from a variadic list. The existing tests cover inserts by number and reference counting. Nothing yet pins down how a !spec! is applied, how wide the result may grow, or what happens when one argument number comes back later. The way to match the platform is to treat every use of an insert as its own printf call. The argument is fetched by its number, not by where it sits in the format string, and it is run through that use's spec. Output from each call has to be able to exceed any small scratch buffer. So a width of 600, or a precision of 600 on a 700-character string, gives exactly 600 characters and is neither truncated nor overrun. Consuming arguments once in order would break repeats such as %1!d!/%1!x!. It would also break %2%1%2!.1s!, where argument 2 is read as a string twice, with and without a precision.

The edge cases I want covered are right- and left-justified strings, precision that cuts a short string, wide signed integers with a minus sign, zero padding (%1!05d!), hex, and mixed argument types across repeats.

For the test I'll use a table of format strings, each with a lambda that calls FormatMessageA with its arguments and the exact expected bytes. I'll compare through Bytes(s) and stream the format so a failure shows which case broke. The lambdas need std::function, so the test file probably needs <functional> if it isn't already included.